Converting a large picture to JPEG keeps the whole encoded file in memory next to the picture before anything reaches disk, so big conversions can run out of memory. JPEG output to a named file should be written out as it is produced, keep the same replace-on-success behaviour, and leave no file behind when encoding fails.

Today main calls encodeImage into a QByteArray and then passes it to writeFileAtomically. In file_output, both paths take the finished buffer. replaceByName writes it into a ResultFile beside the name and commits it. writeThroughDescriptor stats the handed-over descriptor, truncates it and pwrites the whole buffer. So peak memory is the picture plus all of its encoded bytes. I am turning file_output into an OutputFile with open, append and commit. writeAt takes a pointer, a size and an offset, so appends land one after another without moving the descriptor's shared offset. I am adding writeImageFile beside encodeImage, and main just calls it.

Only JPEG written by name streams, through encodeJpeg444 with a sink that appends. I keep the descriptor case and the other formats on the buffered route. Truncating a caller's file before the encoder has finished could lose its contents on a late failure, whereas the temporary file by name is only renamed on commit. The file opens lazily on the first bytes, so a picture the encoder rejects at once creates nothing. Tests should check that streamed JPEG bytes match the buffered encoding, that an early refusal leaves no file, and that descriptor and non-JPEG output behave as before.